With more than one transfer, each of the engine's own requests (the login, then the ones made between the lanes' work) opens a fresh HTTP client and connection. From the login on, those requests should share one kept connection, so a multi-transfer run stops paying for a new connection on every engine call.

Today RunTransferCommand calls OverrideTransfers on the engine inside the logged-in body, so the transfer count only takes effect after the login has finished. ServiceClient::Post also builds a new curl handle for every call, whatever the transfer count is. I plan to have ServiceClient keep one handle while transfers_ is above kMinTransfers and reset it before each request. Setting the count back to the minimum drops that handle. To get the benefit from the login onward, the override must run before the login. The engine only exists inside RunLoggedIn, so I give RunLoggedIn a hook on the engine and pass the override there. I pass PasswordPrompt::WhenNotStored as the prompt mode, which is probably its present default; I still need to check that, and check RunLoggedIn's other callers.

A request can be started from a message pump while another one is running. So the kept handle carries a busy mark, and a nested Post takes a client of its own. Tests should pin three cases. With several transfers, the login and later requests reuse one handle. With one transfer, every request gets its own handle. A nested request made while the kept handle is busy does not touch it.